Range checking for real-number fields should treat a value typed or pasted with the typographic minus sign (U+2212, as found in copied documents) the same as one with an ASCII hyphen. Today such input is probably not read as a negative number. "−90.01" for a latitude must be reported as out of range.

The last check in the OutOfRangeNeverReachesTheValue test passes "-90,01" to pruefeRealBereich with bounds -90.0 and 90.0 and expects Befund::AusserhalbBereich. That covers only the ASCII hyphen. Text pasted from word processors or web pages often carries U+2212 instead. In the UTF-8 source, which "Zulässiger" in the expected message suggests, that sign is a multi-byte sequence and not a single '-' character. A number parser that only looks for '-' probably fails on that input. The value then never reaches the bound comparison, or is misread.

I would map a leading U+2212 to '-' before the numeric parse, rather than loosening the grammar everywhere. Only the leading sign position should accept it. I write the literal as "\u2212" "90.01" so the escape stays readable next to the digits. The test should show that this input reaches the bounds check and yields AusserhalbBereich. The comma decimal form loses this check, so I still need to confirm that another test covers "-90,01".